Sending a very large message to an email client can leave the client holding a new, empty draft or window, because the texts that should follow it never arrive. Oversized messages should be refused up front with a clear error, with nothing sent to any client.

Today SendEmailClientMessage switches on the connection's signature and runs each client's sequence of events. For most clients that sequence opens a new message or window first and sends the texts afterward. The Apple Event Manager will not hand an event over 16 MiB to another process, so with a huge body the later event fails, and the client is left with an empty draft. I want a size check before the first event that refuses the whole message. A per-event check would not help, because by then the draft already exists. Since each dialect spreads the texts over its events differently, I'll bound the total conservatively. I'll count the body, subject and account once. Each list (to, cc, bcc, attachments) gets counted twice, because a recipient can travel as name and address and again joined, plus a fixed cost per item. Against a limit set a little below 16 MiB, this total should never let a message past that cannot actually go.

On failure I'll return errAEBufferTooSmall, so the header comment has to list it next to unknownClientErr, and both mean nothing is sent. I should check the error's name against the real MacErrors header. A test should fill a message with a 16 MiB body. For every known signature, including Eudora, Mailsmith, Emailer, PowerMail, QuickMail, Mail, Entourage and Outlook Express, it should expect errAEBufferTooSmall and no captured events.